The row-pair colour conversion in video export is compiled only for AVX2, so machines with wider vector units (AVX-512) leave speed unused. Builds on CPUs without AVX2 should also keep working. I want the conversion to run at the best width each CPU offers, with identical output bytes, to speed up exports.

Today convertRowPair carries a single target("avx2") attribute with optimize("O3") under x86-64 GCC. That gives one AVX2 build of the function. A CPU with AVX-512 never gets wider code, and a CPU without AVX2 has no plain version to fall back on. The body is plain byte loops written so the compiler vectorises them, and the arithmetic is integer, so every vector width produces the same bytes. I can therefore let GCC's target_clones build "arch=x86-64-v4", "avx2" and "default" versions and pick one at load time. That beats hand-written intrinsics or a runtime switch of my own.

Clang treats target_clones and optimize differently, so I limit the guard to GCC by excluding __clang__. Clang then builds only the plain function. A test should compare the bytes from each clone on sample rows, including odd widths and both values of secondRow. The 720p export benchmark can show whether the change speeds things up.